Connections are opened from a bare connection string, so the login behind it is lost. The Firebird string also hard-codes CHARSET=NONE and Role=admin. Connections should honour the login's own character set and role, and every place that opens a connection should carry the full login along with the text.

Right now this tool's Open helper and its Firebird branch in main call c->open with the plain string from SqlServerConnectionString or FirebirdConnectionString. All the connection code does the same: the test buttons, OpensWith, the table listers and the copy paths. The Firebird string has CHARSET=NONE and Role=admin fixed in it, which ignores what the login asks for. I am changing it to quote login.charset and login.role. To keep the login with the connection, I am adding SqlServerSettings and FirebirdSettings. Each wraps the existing string together with the login it came from in a ConnectionSettings.

I am keeping the string builders rather than replacing them, so each Settings function can build on them. Every call site switches from the string builder to its Settings counterpart. That includes both calls in this file, which otherwise stay the same. TestConnection, TestSide and OpensWith change to take a const ConnectionSettings&. A test should pin down that the Firebird string reflects the login's charset and role. It should also check that open() still succeeds from the settings everywhere a connection is made.